The fake clock used in tests cannot simulate the main thread being held up: time can only jump straight from one deadline to the next. That hides bugs like a key-press animation firing all at once after a stall. Tests need a way to hold time up, then let the overdue calls run late, so they can check that what those calls schedule is timed from the later moment.

Today advance() pulls pending calls in deadline order up to the target. For each one it sets m_now and m_elapsed forward by p.deadline minus m_elapsed, so every call runs exactly at its deadline, and anything it schedules is timed from that deadline. A real stall does not work that way. I want a stall(ms) that moves m_now and m_elapsed on by ms first and then drains with advance(0). Once the clock has already passed a deadline, advance must not move it back. So I only step the clock forward when p.deadline is greater than m_elapsed. Otherwise the late call runs at the current time. Zero-delay follow-ups that fall due during the drain still run in that same advance(0).

The test I have in mind is KeyPressSequence. Call play(3), then stall(100). After the stall only key 0 should be down. After 40 ms more, keys 0 and 1 should be down. That pins down that the sequence chains each key off the one before it, and does not lay them all out from the start. Probably KeyPressSequence has to change so that each press schedules the next one.